The two-point tools (inverted rubber-band line, frame, rectangle, dimension) and the freehand tool keep their drag geometry in the shared application state. That state holds the press point, the last move point and the chosen option or arrow style, and each tool reads and writes it directly. Because of this, the tools are hard to reason about and test alone, and anything else can overwrite the values while a drag is in progress. The pointer engine should own the press, last and current points and hand them to each tool call. Drawing and the size readout must look and behave exactly as they do now.

Right now TwoPointTool::press writes into Algemeen for the inverted line. It copies StartX into LastX and stores StartY rounded with std::lrint into LastY, then switches the pen to invert. move erases the previous rubber band by drawing from startPixel(canvas) to pixelAt(s.LastX, s.LastY), then draws the new one to the current point. The frame branch takes the maximum of the current point and StartX/StartY and builds the overlay rectangle from that. It also formats the "Breedte = …, Hoogte = …" text, with metres appended when a scale is on. FreehandTool also moves StartX/StartY forward after each segment. So one global struct serves as the tools' scratch memory for a whole drag.

The engine already sees every press and move, so it is the right owner for this. I plan to give every Tool entry point a PointerPoints with press, last and current. The engine fills press from the float-truncated press coordinates. It fills last through a helper that keeps x as a float and rounds y to a whole pixel, which is what press used to store in LastX/LastY. With that in place the tools stop touching Algemeen. startPixel takes the points instead of the canvas, and the two-point tool no longer needs <cmath> because the rounding now lives in the engine. I could have kept a per-tool member for the start point, but the engine owns the press and its undo snapshot, and freehand needs the same last-point tracking. Keeping it all in one place avoids each tool repeating the bookkeeping. The option and arrow style come out of Algemeen as well, into floors.toolChoice, so RectangleTool and DimensionTool switch to reading from there. The tool number becomes a ToolKind.

Precision needs care. StartX/StartY were floats, and the frame math compares float(at) with them and prints decimalText of float differences. I convert points.press to float locally (startX, startY) so the size text and the max clamp give the same values as before. The inverted line needs last.y to stay an integer exactly as LastY did, or the erase pass will miss a pixel, and the engine helper takes care of that. For freehand, last is the previous point with y rounded. That is fine because pixelAt rounds y anyway, so the segment endpoints do not change.

Other pieces have to follow. The header signatures for press, move, release, finish and startPixel change. Every finish override needs updating. The engine has to update m_last on each move after the tool runs, which I still need to confirm in the rest of move. Any remaining readers of StartX, LastX, ChosenOption or ArrowStyle elsewhere also need a look.

Tests should pin the following. The inverted line must restore the image after press, move, move, because the first stroke is erased exactly. The frame overlay rectangle and info text must match for fractional press coordinates, and also for a drag up or left, where the max clamp keeps the rectangle one pixel high or wide. Rectangle finish must return an empty rect when the release is not strictly below and right of the press. Dimension snapping must still measure against the press point.